The emulated serial line is only exercised through the full emulated chip, the way the host sees it. When one of its rules breaks, the failure shows up far from the cause. I want the line covered on its own, in front of a bare controller. The tests should check that ending a break yields exactly one 0x00 only when there is an echo and a controller on the line, and that a break lets the controller hear only the next transmission. They should also check that writes queue at the line rate in wire-timing mode but are out at once otherwise.

Today the tests for the serial line all go through the chip fixture. They cover the echo and the break's 0x00, purges that take only bytes that have arrived, and wire timing seen as USB packets reaching the host. Those tests are worth keeping, but each one passes through the codec, the slot streams and the packet classification before it reaches a line rule. A slip in how the line handles a break or schedules a write would surface as a garbled host-side stream, not as a pointed failure.

So I construct an EmulatedController and an EmulatedSerialLine directly and drive the line by timestamp in microseconds. I keep the fixture as the base class because its helpers are handy: identity for a card, packet for an opcode frame, and charsUs for character time. The file needs the controller, line card, rx queue and serial line headers, and the class comment should say the line is now tested both through the chip and on its own. Each rule becomes a data-driven test, so the wired, echo-disabled and unwired cases share one body.

For the break, setBreak should return true only at the moment a break ends and produces a zero. Ending with no break active returns false. A second setBreak(true) during a break is the same break and returns false. After the end, state().breakOn is false, and a repeated end returns false again. The zero appears only when the line is wired and echo is on, and received() holds exactly "00" or nothing.

For the controller, the behaviour is that a break arms exactly one transmission. I add a card and set 8 data bits, 2 stop bits and no parity, plus bit mode 0x30/0x20. Those are probably what the controller needs before it will listen, which still needs a look. Then I send a 0x55 preamble with a red-LED packet and then a green one. With a break, the card goes red and the green packet is dropped with reason "no-break". Without a break, both are dropped. With the line unwired, nobody hears anything, so the dropped list stays empty. The echo check compares only the leading bytes, the optional 0x00 followed by the written bytes, because the controller may answer after them. An unwired line must receive nothing at all, and Transmission::echoed must follow whether the line is wired.

For timing, in wire mode the second write of four characters, issued at 2000, must start when the first one finishes at 1000 + charsUs(4), not at its call time. charactersOutgoing counts the character on the wire as whole, so at 1500 all four of the first write are still outgoing. At 3000 the expected count comes from what remains of the eight characters, and once the second write is done the count is zero. In instant mode each write starts at its call time and nothing is ever outgoing. I need to check that charsUs uses the same framing as the line's default, since no data characteristics are set in this test.

The edge cases worth pinning are the idempotent break calls, the break being consumed by a single transmission instead of staying armed, and the partial-character count. Fixing these in isolation means a change to the chip-level wiring can no longer hide a line regression, or show one that is not there.